Alt pressed with a shifted digit-row character (like "!", "@", "_" or "+") gives the key's plain scan code. It should give the same Alt code as the unshifted key, 0x78 to 0x83, because Alt outranks Shift and programs expect that.

Today `alt_code` decides by the character byte itself. It special-cases '-', '=' and '0', and maps '1' to '9' onto 0x78 upward. Everything else falls through to `scan_codes[byte]`. So a shifted character on the digit row misses all of those cases and returns its ordinary scan code. That is wrong: the physical key is what matters, and Alt outranks Shift. Adding more character cases would be fragile, since the shifted glyphs are a second set to list. I would rather look up the scan code first and test whether it falls in the digit-row range, 0x02 through 0x0D. If it does, I offset into 0x78 onward. The twelve keys then land on 0x78 to 0x83. This keeps the old results for '1' to '9', '0', '-' and '=' without special cases.

This relies on `scan_codes` giving a shifted character the same scan code as its base key. I should check that table entry by entry. Bytes outside the digit row, including ones whose scan code is outside that range, still get their scan code unchanged. A test should pin '1' to 0x78, '0' to 0x81, '=' to 0x83, '!' to 0x78 and '+' to 0x83, and check that a letter still gives its plain scan code.